The updater stages its downloads beside their targets too, but it names them its own way. That means the stale-file clean-up misses them. Its errors for short writes and failed read-backs also read differently from saves. Updater files should be named, cleaned up and reported the same way saves are.

Today `temporaryName` and `shortText` sit in an anonymous namespace in the DurableFile source. The POSIX read-back loop is written inline in `digestOnDisk`. That loop preads `m_written` bytes in chunks of up to `kReadBackChunk`, retries on EINTR, and feeds each piece into a QCryptographicHash. None of this can be reached from outside. The updater therefore cannot produce names in the "~quenda-save.<host>.<process>.<random>.tmp" form that `removeStale` looks for, nor reuse the Korean short-write text. Copying the helpers would let the naming drift apart again. Instead I am making them public statics on DurableFile, renaming `shortText` to `shortWriteText`. I am also pulling the loop out into `readBack(fd, size, take)` so the updater can stream pieces into whatever it needs.

`readBack` has to stay non-Windows only, since it uses pread. A short or failed read now returns false rather than an empty digest, and `digestOnDisk` turns that back into {}. The chunk size keeps the max with 1 so a zero-size file still works, and a zero size returns true with no pieces at all. The updater's own code still needs a look so it can adopt these helpers. Tests should pin down three things: that generated names match what the stale clean-up recognises, that readBack yields exactly the first `size` bytes across chunk boundaries, and that it returns false on a truncated file.